In the grid list control, keyboard users are stuck. Tab walks through every cell instead of moving to the next control. The space bar is swallowed and does nothing, so a cell such as a dot in the picture editor cannot be toggled without a mouse. Tab should leave the grid, and space should act on the current cell the way a click does.

Right now the CGridListCtrl constructor sets edit triggers, grid and word wrap, but it leaves QTableView's default Tab key navigation on. In a dot grid with many cells, Tab then steps cell by cell and the user can barely reach the next control. I switch that off, so Tab moves between widgets and the arrow keys still move between cells. keyPressEvent already catches Key_Space and accepts it so the view cannot select or toggle rows. I keep that early return and also report the current cell through a new SpacePressed(row, column) signal. I do this only when currentIndex() is valid, because with no current cell there is nothing to act on.

I prefer a separate signal to emitting Clicked from the key handler. That way callers choose whether space should mean a click. The picture page probably wires both signals to OnCellClicked. A test should check two things: that space with a valid current index emits SpacePressed with the right row and column and leaves the selection alone, and that Tab passes focus to the next widget.